Reading a video frame asynchronously sometimes never completes. The awaiting coroutine can hang forever, most likely when the frame read finishes quickly. The async frame reader must always hand back its result, whether the worker is fast or slow, so callers that await a frame don't stall.

Right now readAsync creates a QThread that writes read(path, seconds) into a shared optional. It connects finished to deleteLater, starts the thread, and only then does co_await qCoro(thread, &QThread::finished). That await subscribes to a signal. If the thread runs and emits finished before the coroutine reaches the await and connects, the emission is lost and the coroutine waits forever. The comment already says the thread ends before the result is handed back, but nothing guarantees anyone is listening by then. Also, the queued deleteLater could probably destroy the thread object around the time we try to connect to it.

I'll carry the result in a QPromise held by shared_ptr. I take its future, call start() before launching the thread, then have the worker call addResult and finish. Awaiting a QFuture through qcorofuture returns at once if the future is already done, so the race is gone. The thread object is no longer needed after start(). The include moves from qcorosignal to qcorofuture, plus QFuture and QPromise. A test should await a frame read that completes immediately, for example a missing file, and check that it returns an empty optional and does not hang.